The schedule windows can now take early repayments, but an unattended run has no way to apply them. So screenshots and end-to-end tests cannot show or check a schedule with prepayments or its line of savings. I want the window command line to take prepayments by month and amount, optionally choosing whether they shorten the term or lower the payment and whether they repeat monthly. They should be applied to the schedule windows the scripted clicks opened, just as the prepayment form's «Применить» would apply them.

Today WindowOptions holds the repeatable clicks, the hovers as NAME@X,Y strings, an optional popup and a screenshot path, and the header comment gives the order in which they act. Clicks run first, then hovers, then the popup, then the screenshot. Prepayments belong after the clicks, because the clicks are what open the schedule windows, and before the hovers, so a hover box over the chart sees the rebuilt schedule. I'll add a `--prepay MONTH:AMOUNT[:term|payment][:monthly]` option and rewrite the comment to say where it fits in that order.

I'll store the parsed values as a std::vector<Prepayment> rather than raw strings, the way the batch side's BatchSchedule keeps its prepayments in the order given. That way a bad value fails while the options are parsed, not partway through the run. The batch commands probably parse the same MONTH:AMOUNT syntax, so I should check whether a shared parser exists before writing a second one. Applying the prepayments should go through ScheduleWindow::setPrepayments, which rebuilds the schedule the same way the form's callback does, so the savings label comes out identical. The help text also needs the new option. Tests should cover parsing of each suffix combination, the rejection of malformed input, the repeatable order, and a screenshot run whose savings line appears.